The stretch-lane constants compute the pulse-shape phase shift inline from oscWarmth with its own angle formula. The morph shift already comes from a shared helper. The lane renderer and the scalar wave shapes should take this pulse shift from one common definition, so the outputs cannot drift apart.

Right now loadStretchConstants gets the morph shift from a MorphPulseShift built from s.oscWarmth. The pulse shift, though, is worked out in place: an angle of pi times (0.31 + 0.15·oscWarmth), then std::sin and std::cos of it. The lane renderer is moving to a single oscillatorShape that takes the pulse and morph shifts as PulseShift pairs. Once that happens, any second copy of the angle formula can fall out of step with the scalar path. So I'm calling a shared shapePulseShift(s.oscWarmth) and reading its sine and cosine into k.pulseShiftSin and k.pulseShiftCos, the same way the morph shift is read. I still need to check that shapePulseShift uses exactly the 0.31 and 0.15 coefficients, so nothing audible changes.

Other spots that build the pulse shift inline, probably on the scalar side, should also switch to this helper. A test should pin the sin/cos pair at oscWarmth values 0, 0.5 and 1 against the old formula. It should also check that pulse-shaped lanes still match the scalar shapes at chosen phases.